The PNG writer is getting a single-pass reimplementation of libpng's default per-row filter search. The synthetic test images don't exercise the cases most likely to break it: rasters one or two pixels wide, and smooth gradients where Sub, Average or Paeth win rather than None or Up. We want test rows that cover these, so mismatches with libpng's choice get caught.

The synthetic row table already has random noise at 64 by 48, zero bands, noise above white rows and similar. Those mostly favour None or Up, or tie everywhere. The new SearchedFilter in the writer treats the first BytesPerPixel bytes of a row separately, since there is no left neighbour, and then runs one loop over the rest. A raster one pixel wide never enters that second loop. Two pixels wide enters it for only a single pixel. Both are boundary cases worth pinning. So I reuse Noise at widths 1 and 2 with height 48 rather than writing new generators.

For the left-looking filters I add a Slopes pattern at 90 by 60. Its channels are (3x+y), x*y/8 and (2y-x), each masked to a byte. These give gentle ramps with wraparound, so Sub, Average and Paeth all have rows where they score lowest, and Paeth's tie order gets exercised. The tests should check that the writer's chosen filter per row, or probably its output bytes, match libpng's own search on every one of these rows.